The end-to-end tests can launch browsers and mail clients as dictation targets, but not a plain desktop text editor. We want to open a message file in KWrite or gedit and check two things: a dictated reply lands in the editor, and gedit's own interface text (language lists, bookmarks, status messages) is never sent to the server.

Right now the target factory has helpers like firefox and thunderbird. Each looks up its executable with QStandardPaths::findExecutable and gives back nullptr when it isn't installed, so tests can skip. I'll add an editor helper that takes the program name, a profile folder and the file to open, and follows the same pattern. It reuses privateFolders(profileFolder) and returns nullptr if the program is missing. gedit is the edge case: it probably hands a file to an instance that is already running, so the pid we track would not own the window. For gedit only, I put --standalone in front of the file argument. A single general helper is better than one function per editor because the two editors differ only in that one argument.

The gedit test needs to check that status bar text such as "Loading file" stays out of the request. So the conversation reader has to skip AXStatusBar along with buttons and toolbars, and that role needs a constant. The tests should check three things: the reply appears next to the original text in the editor, no needsTarget is logged, and gedit's own labels and the profile path are absent from the last request.